Fence selection currently tests every selectable entity's exact shape against the fence, even entities that lie nowhere near it. On large drawings this makes fence selection needlessly slow. The cheap rejection of far-away entities should happen first, and the selected set and its order must stay exactly as they are now.

Right now selectByFence walks every selectable entity through forEachSelectable. For each one it runs the filter check and then fenceDistance on the entity's full shape, which is the expensive part. None of that is needed for an entity whose extents lie wholly outside the fence's bounding box, because the fence cannot touch it. So I compute the bounding box of the fence points once, before the walk. For each entity that reports geomExtents, I skip it when its extents are disjoint from that box on x or on y. The comparisons are strict, so a box that only touches the fence's box still gets the exact test.

The order counter is incremented before the skip. That means the tie-break order of the entities that do get picked is unchanged. Entities with no extents fall through to the exact test as they do today. An empty point list now returns early, because the box needs a first point to start from. I am not removing anything from fenceDistance, since it stays the authority on whether an entity is met. A test should pin down that an entity far from the fence is not selected, and that an entity whose box only touches the fence's box is still tested. It should also pin down that the selection order is the same as before.